When the check command passes a problem whose tree has exactly one node, its summary line reads "ok (1 nodes, depth …)". The word should be "node" in that case and stay "nodes" for any other count. The line is read by people and may be compared by scripts, so the wording should be right. While working on this file, I also want the long statements that overrun the project's formatter column limit, and the one-line if/else pairs, laid out the way the formatter lays out the rest of the code, with no change in behaviour.

In `check`, a record with no faults gets a summary built by appending to `line`. It starts with "ok (", then `std::to_string(p.nodes.size())`, then the fixed text " nodes, depth ", then `record::treeDepth(p)`, then the region as width "x" height. Because " nodes" is fixed, a single-node tree gives "1 nodes". The fix is to choose between " node" and " nodes" on whether `p.nodes.size() == 1`. The comma that used to follow " nodes" in that fixed text moves into the next piece, ", depth ", so everything after the count prints exactly as it does today.

I am keeping this a ternary inside the existing expression. A separate helper for plurals is not worth it for one place, since nothing else in this file pluralises a count. A count of zero still gets "nodes", which is correct English. I am not sure an empty tree can ever reach the "ok" branch, but the ternary does not depend on that. The depth and region values are not counts of things in the same way, so they stay as they are.

The rest of this file's work is layout only. In `moveName`, the lambda passed to `record::describe` in `readForDisplay`, the `records.size() > 1` header in `show`, and the leaf and flag branches in `showProblem`, statements are re-wrapped so they fit the column limit. The one-line `if`/`else if` pairs are split onto their own lines. The expressions and their order stay the same, so output from `show`, from the error reports, and from `moveName` should not change. Other files are being passed through the same formatter at the same time, and I should keep any behavioural edits there separate from pure reflowing when I review.

A test should run `check` on a valid record whose tree has one node and assert that the line contains "ok (1 node, depth". It should also run `check` on a multi-node record and assert that "nodes, depth" still appears with the same depth and region values as before. If existing tests match this line exactly, I need to look at whether any of them use a single-node fixture whose expected text now changes.